When an annex is saved over an earlier annex that came from a different study, the photo folder beside the old annex stays where it is. The new study then adopts those photos. Its first pole shows and embeds a picture from the other study, and it keeps doing so at every later save. The photos of the replaced annex must not carry over to the new study. They must not be deleted either: the user's pictures have to be kept aside, and the export message has to say where they went.

Today the photo folder that goes with an annex file is found by name through RepertoirePhotos, so the folder is tied to the file and not to the study. If a user overwrites an annex with another study of the same order and pole names, the folder still sits beside the file. When the annex is reopened, its photos come back as if they belonged to the new study. The fix I want is to move that folder out of the way at the moment the annex is replaced, before anything reads from it.

I'm adding MetDeCotePhotosRemplacees(cible, fichierEtude), next to CopiePhoto. It does nothing in these cases: the target folder is the same as the study's own photo folder (the same path, or the same canonical path through links); the folder is a symlink; the path is not a directory; or the folder is empty. Otherwise it renames the folder in place to the same path followed by " remplacées " and a timestamp. I use a rename rather than a copy and delete because it is atomic and never loses a file. The timestamp avoids clashes. I still probe with lstat and add " (n)" until the name is free, because two replacements within one second would otherwise collide, and lstat also catches a dangling link. I call std::rename directly so I can report errno through enregistrement::Cause. If the rename fails, the message warns that the photos stay in the folder and will be taken in with the annex. On success it names the folder that now holds them. The function returns a string rather than throwing, so a failed move never blocks the save.

Deciding whether the annex was produced from the study now open needs bookkeeping in the writing code, which the same-file tracking (NoteFichierDeLEtude, EstFichierDeLEtude) covers. The export path that asks the replace question still has to call my function and append its text to the final message.

The test should build an annex with a photo, reopen it, then export a different study over it after confirming the question. It should check that the old photo folder is gone and that exactly one " remplacées " folder holds the original bytes. It should check the exact message text, and that later reopenings and saves show and embed no photo from the first study.